Several work windows each build their top bars and list panel the same way. Each is a frame named "pnlTop" with a control index, a styled-panel frame, and the design width of 15180 twips at a given top and height. The record list base window repeats this inline, and other windows keep their own private copies of the same helper. I want one shared way to build these bars. The panels should stay the same on screen and by name, and the copies should no longer be able to drift apart.

Today the RecordListBase constructor builds m_pnlTop0 and m_pnlTop2 by hand. Each time it creates a new QFrame, names it "pnlTop", sets kCtlIndexProperty to 0 or 2, gives it QFrame::StyledPanel, and places it at x 0, full width 15180 twips. m_pnlTop0 sits at top 0 with height 480, and m_pnlTop2 at top 495 with height 8295. The same sequence lives as file-local helpers elsewhere: makeLedgerBar, makeBar and makeReportPanel, all with the same signature. The best home for one copy is next to MakeSearchBarButton, which these windows already share for their bar buttons. I'll add MakeWorkWindowBar(parent, index, top, height) there, declare it in that header with a forward-declared QFrame, and have this file and the three others call it in place of their local helpers.

Width stays fixed at 15180 twips rather than becoming a parameter. Every current caller uses that width, even fRPoint_Office, whose window is 15300 twips wide. I'll keep the exact arguments, including 495 and 8295 here, so each bar's geometry, object name and index property stay as they are. Child widgets such as the label, buttons and spList still parent to the returned frame, so nothing else in the constructor needs to move. A test should build RecordListBase and check that both bars are named "pnlTop", carry indices 0 and 2, use a styled-panel frame, and have the same pixel geometry as before.